When a core's height is typed by hand, the heat figures in a row should treat it as the real height that the winding goes round and the surface that sheds heat. A user who types a height expects the wire length and cooling surface to follow it. Separately, a part that runs too hot but settles should be reported as not cool without being flagged as thermal runaway.

The example part is given as 4 in outside, 2 in inside and 1 in² of area, which implies a 1 in height. The row's heat figures, the wire length and the surface At, depend on the height through the mean turn and the wound height Hw. I suspect they follow the height implied by the area rather than a typed --height, but that still needs a look. What I want is simple: a typed height is the height that is wound round and cooled. The wire length then comes from turns that are each longer by twice the extra height, because every turn passes both flat sides. Hw grows by the extra height, and At grows by pi times that amount times (ODw + IDw).

The cleanest test runs the same part twice, once with --height=2 and once without, and checks only the differences. That way the build thickness, enamel and other details cancel out, since ODw + IDw equals OD + ID whatever the build. With 674 turns each 2 in longer, wire_length_ft should rise by 1348/12. surface_cm2 should rise by pi·2.54·15.24; I need std::numbers::pi for that. I'll also pin thermal_runaway to "false" in the existing case at 80 C ambient with 15 C allowed, so that running too hot stays separate from running away.